The main window does not account for the screen it opens on. On a first start it should open centred on the screen at a comfortable default size, shrunk to fit if the screen is small, with the list area smaller than the editor below it. Saved bounds that are absurd, such as an enormous width or a position far off-screen, can leave the window unreachable. They should be pulled back onto a screen. The divider between the list and the editor should also come back where the user last left it, rather than at a fixed split.

Today the form sets its geometry from whatever bounds the user store holds, or from built-in defaults. Nothing compares those numbers with the screens that actually exist. If a stored Left is a huge negative value, or Width is near the integer maximum, or Top lies far below the desktop, the window opens partly or wholly outside the visible area, or at a size no monitor can show. The splitter between the list and the editor needs checking too. I want to confirm that its position is read back from a stored ListHeight value under the Tesvarin section, and that it is written on close from what the user dragged.

I will feed the screen areas to the form through the environment it already receives, as a list of bounds, rather than have the form ask QScreen itself. That lets the tests supply exactly the primary screen's available geometry and predict the result. An empty list keeps the current behaviour, where the bounds are used as read. Existing fixtures that do not set screens therefore go on behaving as they do now. The real start-up code has to fill that list from the application's screens, which I still need to wire up.

The fitting rules need care. The default size is 1100 by 750, capped at the screen's width and height, and centred within the area. When fitting saved bounds, adding Left and Width must not overflow: -2147483648 plus 2147483647 stays in range, but a naive right-edge or centre calculation on values like these can overflow. I will do the arithmetic in a wider type, or clamp the size first and the position after. The bounds describe the window's inside, and the platform may add a frame around them. The checks should therefore tolerate a few pixels, not demand exact placement.

For the splitter, the first-start sizes should give the list less room than the editor. After a user drag, the form's Splitter1 position must reflect the new size, and closing the window must save it as ListHeight. On the next open, the stored value has to be applied after the window has its final geometry. Otherwise the layout pass may redistribute the sizes.

The test supplies the primary screen's available area and opens the form. It checks the capped default size, and checks that the window centre lies within 4 pixels (Manhattan distance) of the area centre. It checks that Splitter1 has two panes with the first smaller. It then drags the handle down by 30 pixels with a press, a move and a release. It expects the first pane to grow by exactly 30, the form's Splitter1 position to match, and ListHeight to be stored on close. Finally it plants the extreme Left, Width and Top values, reopens, and asserts two things. The window geometry must fit inside the area grown by a 4-pixel frame margin, and the splitter must come back at the moved size.